When the configuration gives no Port= (only Device= or just a trace), the port base is converted without any check, and a failed conversion quietly leaves a base of 0. The port base should always come from checked text, with the same clear errors.

Today ReadConfig checks the Port= text only when the user supplies it: it converts it, rejects non-hex text and anything above 0xFFFF - 2, and stores it in config.PortText. Afterwards it converts config.PortText a second time and ignores the result, so when no Port= is given the value written to config.Target.PortBase never goes through the range check. That holds even when PortText is the default the driver starts with. If that conversion ever failed, PortBase would silently stay 0.

I would rather convert once, after the Port= branch, and apply both checks to whatever config.PortText holds. The branch then only sets the mode and copies the text. This way the base the driver uses and the text the checks look at cannot drift apart. One edge case: with no Port= the error message would quote an empty "Port=". The default is probably 378, which converts cleanly, so that path should not trigger.

Tests should pin down that Port=378 yields base 0x378 in Ioperm mode, that text which is not hex and values above FFFD are rejected with the existing messages, and that no Port= yields the default base.